With a few hundred Firefox tabs open, every tick of the pop-up scan spends most of its time waiting for Firefox to list its pages, even when nothing has changed since the last tick. Ticks should stay cheap when the page set is unchanged, while still noticing opened, closed or navigating pages promptly. A page's reported address should also reflect where it is heading, not a stale one.

Today PageCollection asks Firefox for its full context list through readContexts on every tick, then runs forgetGone, decidePopups and probePages over it. Listing a few hundred pages costs Firefox more than the rest of the tick, and the answer is usually identical to the previous one. I want to keep the last list and reuse it as long as Firefox has told of no change. So PageCollection takes a shared ContextEvents object, also held by BidiBrowserAutomation and handed in from createShellWindows, which counts browsing-context changes from BiDi events. I keep the last list plus the change count it was read at. Before deciding, I poll the connection so that events already in arrive first. I relist when the events cannot vouch for every change (toldOfEveryChange is false) or when the count has moved; the count is captured before reading so a change racing the read forces another list next tick.

Other pieces must follow. The closer marks a change itself before posting a close, since we cause it. forgetGone tells the events which ids still exist so their per-page state does not grow. recordOf takes the address from the events, falling back to the listed url, because a loading page's new address arrives before the list would show it. A test should pin down that an unchanged page set triggers no second listing, and that open, close and navigation each do.